Large request buffers that come straight from the system are faulted in one page at a time as reads fill them, so a connection with a large header pays scattered page-fault costs during its reads. These buffers should be resident as soon as they are allocated.

Today RequestBuffer::allocate hands out small capacities from new char[] and, from kMappedFrom up, maps anonymous private memory with mmap. That mapping is lazy: no page is backed until something touches it. The kernel then takes a fault for each fresh page while it copies received bytes in. Reads elsewhere are being capped so that one connection's large header shares the thread with the others. Given that, I would rather the buffer's backing cost is paid once, in bulk, when the buffer is made, than spread across those reads. Asking the kernel to populate the mapping at mmap time does that. It needs no touching loop of my own, and the small new[] path stays as it is.

Population is best-effort, so a failed mmap still means only MAP_FAILED and bad_alloc, as now. The flag is Linux-specific, which probably matches the mallopt use elsewhere. Release presumably still unmaps by capacity, but that needs a look. A test should allocate at and just above kMappedFrom, write across the whole capacity, and check that a large request is still read and served intact.